The selection-filter fuzz target checks its matchers by asking the pattern matcher's single search entry to take a chosen route. That entry now runs the filter's own chain and has no route option, so the target no longer builds. It also only checked backtracking against whichever DFA had decided; when neither DFA took a pattern, a wrong backtracking answer went unnoticed. The target should check each matcher on its own against the filter's answer, wherever that matcher decides a pattern without back-references. It should still run backtracking on back-references so that backtracking's bounds stay exercised.

Today the target parses the pattern and calls `SearchText` four times with a `MatchRoute`: `Dfa`, `Pcre2Dfa`, and `Backtracking` for each engine. Each call gives back an `std::optional<bool>`. The lazy DFA answer, or PCRE2's DFA answer when the lazy DFA declines, becomes the reference for backtracking. Both DFA answers are checked against `matches` from the filter, but backtracking is only checked against that reference. So when neither DFA decides, the backtracking answer is never compared to anything. On back-references the reference is always empty, so no comparison happens there either. The other half of the work rewrites `SearchText` into the filter's chain, taking only an engine and returning a `SearchAnswer`. The route option is gone, and with it the way this target picked a matcher.

The fix is to call each matcher directly on a `PreparedPattern` built from the parsed pattern and the text length, which is how the filter prepares it. I could try to keep route selection alive in some test-only form. But the matcher entry points already exist in their own headers, and that is exactly what the other test files now include. Going straight to them keeps the target close to what the filter runs, with no extra layer that could hide a difference.

The reference changes too. Every matcher is now compared with `MatchIf(matches)`, the filter's own answer, rather than with another matcher. The conditions for comparing differ by matcher:
- The lazy DFA is checked only where `LazyDfaApplies(prepared)` holds, because it decides wherever it takes the pattern.
- PCRE2's DFA can still give up when its workspace would grow too large, so it is compared only when `Decided`.
- Backtracking runs under `BudgetLimit(prepared)` for both the interpreter and the JIT. It is compared only when it decides and the pattern has no back-references, which I track with a `compared` flag.

On back-references nothing can give an independent answer. Backtracking still runs there so that a runaway search would hit the timeout.

One subtle point concerns required literals. The old backtracking route checked them first and answered no match early. Calling backtracking directly skips that check. That is fine, because a decided answer from backtracking must be correct whether or not the literals are present, so nothing the target checks is lost. The `<optional>` include goes away, and the header comment should describe matchers rather than routes.

The property this target now pins down is simple: any matcher that decides a pattern without back-references agrees with the filter. That should also cover patterns neither DFA takes. Every input should still finish within libFuzzer's timeout.